The fuzz harness decides whether an input "starts compressed" from its own hardcoded gzip and zstd magic bytes. The real stream reader has its own format detection, and the two can disagree. Plain-text targets should skip exactly the inputs the reader would treat as compressed, so each fuzz target covers its own ground.

Today starts_compressed checks only the two-byte gzip prefix and the four-byte zstd frame magic, written out as literals in the fuzz header. The stream reader makes this call separately, through format_of in the compressed-input code. If format_of ever recognises another format, or handles a prefix differently, the harness drifts away from it. Plain targets would then skip inputs the reader treats as plain, or feed them inputs the reader would decompress. The fix is to ask the reader itself. I am adding format_named_by, a thin wrapper over format_of that takes a string_view and discards the partly flag, and including compressed.h so the harness can compare its result against stream_format::plain.

I considered exporting the magic constants instead. I chose the function because it also keeps any further rules in format_of in one place. One edge case matters: a prefix that could still grow into a magic, where partly would be set. The declared contract is that format_named_by returns plain in that case. So a fuzz input that is only a truncated magic still goes to the plain targets, which matches the old starts_with behaviour for short inputs. The comment above starts_compressed still names gzip and zstd and probably needs a look. A test should pin the cases: full gzip and zstd prefixes count as compressed, while empty input and partial magics count as plain.